Lists that show exact decimals, such as quantities and prices, call format_decimal for every cell of every row. The current version builds several throwaway QStrings for each call: it converts the digits, strips the sign, splits on the point, pads with leftJustified, and prepends the sign. Filling a long list is therefore slower than it should be. Make number formatting cheap enough to run once per cell. The output must stay the same: rounded to the given places, grouped by threes, and using the current locale's minus sign, group separator and decimal point.

Today format_decimal rounds the Number and turns its to_string into a QString. It then does QString work: removing the leading minus, taking sections on '.', and adding the group separator character by character through calls to locale.groupSeparator() inside the loop. After that it prepends the negative sign and appends a fraction padded with leftJustified. Each of these steps allocates or copies. I plan to keep the canonical std::string from rounded().to_string() and parse it with a std::string_view. I drop the '-' with remove_prefix and use find('.') to split the whole and fraction parts without copying. The output is then built in one reserved QString. The group separator is fetched once. The digits go in as QLatin1Char, and the fraction as QLatin1String, followed by a loop that pads with '0' up to decimals.

The edge cases have to stay as they are. An empty whole part, which is what ".5" would give, becomes "0". With no point, the fraction is empty, so npos is handled without an out-of-range substr. A negative value now gets its sign first instead of by prepend, which gives the same string. A value like "-.004" rounding to zero already comes back from to_string without a '-', so it still prints without a sign. When decimals is 0, no point or fraction is written. The canonical digits are ASCII, so the Latin-1 views are correct.

Elsewhere, the list code that reads properties should probably also avoid a QString round trip for each object. That suggests a get_named(std::string_view) on ServerObject, with get and the text_of helper routed through it. A test should pin down format_decimal under a German and a US English locale. It needs cases for zero, a leading-point input, rounding to and away from a negative zero, grouping at exact multiples of three, carrying into a new group (999999.995), padding the fraction, and rounding with zero places.